The device-session test tool always reports itself as "robot-second-device" with model "Robot Workstation". Scenarios that need to tell several simulated devices apart, or check how a specific device name or model is shown, cannot do so. Users should be able to override the device name and model through the TAVO_DEVICE_NAME and TAVO_DEVICE_MODEL environment variables, and keep the current values when those are unset.

Right now `describe` attaches a fixed set of metadata to every call. It takes the device-id from the caller, but hardcodes device-name and device-model along with platform and OS version. Every run of this binary therefore looks like the same kind of device on the server side. The only thing that differs between runs is the id. To vary the name and model, I'd otherwise have to rebuild the tool.

Reading environment variables fits this tool better than adding positional arguments. The subcommands already have fixed argument orders (DEVICE_ID USERNAME PASSWORD and similar), and extending every subcommand's usage for an optional override would be awkward. I'll write a small helper that calls `std::getenv` and returns the fallback when the result is null. An empty-but-set variable is passed through as an empty string, which is the user's choice. I need to make sure `<cstdlib>` or an equivalent is included. I'll also document the variables in the header comment. Platform and OS version stay hardcoded, since nothing needs them yet. A test should confirm that the defaults are unchanged when the variables are unset, and that the server records the overridden name and model when they are set.